Screen dims and fades are slow on the software renderer. They are black rectangles drawn over the whole screen at some alpha, and the software renderer blends a filled rectangle channel by channel, doing a division for every pixel. Full-screen fades therefore cost far more than they should. Rectangle drawing needs to get faster in those common cases, and the result has to look the same as a normal blended fill. Black at partial alpha, opaque colours and translucent colours must all still come out right.

Right now drawRect always sets the draw blend mode from st.blend and the colour with alphaByte(st.alpha), then fills. On the software renderer a blended fill goes through the per-channel blend path with a division per pixel. That is the slowest way to draw a screen-sized dimming rectangle. Two cheaper routes are available. At full alpha, alpha blending is just painting, so I can switch BLEND_ALPHA to BLEND_SOLID when the alpha byte is 255. For black at an alpha, I can keep a black picture and blit it with an alpha mod, which goes through the renderer's fast blitter.

I only want the picture route on the software renderer. On a GPU renderer the plain fill is probably fine, so I check the renderer info name once per renderer and cache the result. The picture is a static RGB888 texture filled with zeros and set to blend mode. It grows to the largest size requested, and I copy a sub-rectangle of it. Sizes that are zero, negative or over 8192 fall back to the normal fill, as does any failure to create the texture. The texture has to be freed in closeDisplay, and dropped again if the renderer changes, with the texture counters kept in step. The shortcut only applies on the unrotated path.

The test should draw each case over a known backdrop and compare every pixel with the exact blend formula. Inside the rectangle that is (c·a + d·(255−a) + 127)/255, and outside the pixel must be unchanged. The cases should cover a dim, opaque black, an opaque colour and a colour at an alpha. Allowing an error of 2 covers rounding differences between the blitter and the fill.